On the stats window, the track bar that picks which high-score entry to show reacts to Up and PageUp by moving towards the latest game, and to Down and PageDown the other way. That is the reverse of the desktop's own track bar. Up, PageUp and Left should move towards the first entry. Down, PageDown and Right should move towards the latest game. Home and End should go to the ends. Players expect the usual control.

The stats window builds TrackBar1 as a plain horizontal QSlider. Qt treats Up and PageUp as "more" on a horizontal slider, so those keys step towards the end of the range, which is the latest game. The desktop control steps Up and PageUp towards the start. Left, Right, Home and End already behave as wanted, so only four keys need to be remapped. I'll put this in a small QSlider subclass next to RadioGroup in the shared controls. Its keyPressEvent turns Up and PageUp into the Sub step and page actions and Down and PageDown into the Add ones, accepts the event, and calls triggerAction. Every other key falls through to QSlider. That keeps Qt's range clamping and valueChanged signals. Using triggerAction instead of setting the value directly means range and page step still apply.

The stats dialog then constructs this subclass instead of QSlider. A data-driven test should start from position 5 and check each of the eight keys. PageUp and PageDown move by the page step the dialog sets. The test should also check that StatsEntry follows, including the mapping at position 10.